Several Wine-based test fixtures each carry their own copy of the "skip unless VOR_REQUIRE_ROOT_TESTS=1, then fail" logic. Those copies should share the project's existing root-test handling, so the behaviour and failure message stay consistent and there is one place to change.

Today the Wine demo fixture's SetUp reads VOR_REQUIRE_ROOT_TESTS with std::getenv. When vor_sim.exe is missing and the variable is "1", it fails with FAIL(). Otherwise it skips with GTEST_SKIP(). The WineTest base, CliWineTest and CliWindowsDemoTest repeat the same three lines. The support/root_tests.h header already has VOR_ROOT_TEST_CANNOT_RUN(reason), which checks RootTestsRequired(), fails with GTEST_FAIL() when the tests are required and skips otherwise. I can swap each copy for that macro after including the header. Calling it from inside SetUp should still stop the test the same way the old FAIL()/GTEST_SKIP() did. Whether RootTestsRequired() tests the variable exactly as the old code did (set and equal to "1") still needs a look.

The macro's message says "root-only test". Not every one of these Wine fixtures is about running as root, so I'll reword it to "this test cannot run". A test should pin down two cases. With the variable set to "1" and the build output missing, the test fails and the message contains the reason. With the variable unset, it skips.